An object thrown again from the catch block of a function does not survive the trip to the caller. When the function ends, its locals (including the catch variable) are released, and since the pending exception does not keep its value alive, the object can be freed before the caller's catch picks it up. The caller then reads a freed object. A pending exception needs to keep its thrown value alive until it is caught, dropped or torn down, and every place that ends an exception must release it the same way.

Right now the pending exception is just a raw pointer in `engine->thrownValue`. It holds no count of its own. The throw action stores the popped value there, and the catch variable takes it up when a catch runs. If the catch body throws `e` again, only the catch variable's count keeps the object alive. When the function's locals are released, that count goes and the object goes with it, and the caller's catch reads freed memory. The cure is for the pending exception to own a reference. The throw handler in the other file will take one with `qv_scriptValueRef` when it sets `thrownValue`, so every place that ends the exception has to give that count back.

Three places end it today: `endContext` when an uncaught throw leaves a context that has no caller, `handleTry` when a caught exception is finished, and `qv_scriptTeardown`. Each calls `qv_scriptReleaseValue` and clears flags inline, and teardown already differs: it neither nulls `thrownValue` nor clears `caught`. I'll put the ending into one helper, `dropThrown`. It takes the value, clears `thrownValue`, `thrown` and `caught`, then calls `qv_scriptValueUnref` followed by `qv_scriptReleaseValue`. Clearing the fields first means that anything the release runs sees no pending exception. Sharing one helper keeps the unref and the release paired at all three sites, so none can leak the new count or skip the unref. Teardown also gets the full reset as a side effect.

The test should cover a function `g` that throws an object, catches it as `e` and throws `e` again. The caller catches it and reads a property, which must give the real value. A second, uncaught call must still let the next block run.